The MQTT integration tests each build their own helpers. The acknowledgement test has a private routine for writing an ack body. Several tests create mosquitto password files by handing a quoted command line to the shell, and one creates a throwaway certificate the same way. The simulator and recorder process wrappers live under test folders that belong to other suites, and the GUI test carries its own copy of the simulator launcher. The tests should share these pieces from one common support place. Logins and the certificate should be made without going through a shell.

At present the acknowledgement test builds every ack message with a local `Ack(alarm, comment, id)`. That routine puts the alarm's seq and time, the comment, a fixed timestamp and the id into a JSON object and dumps it. It makes the password file for recorder, ivanov, petrov and room with one long `std::system` call that chains four `mosquitto_passwd` runs with `&&`. Each path is wrapped in single quotes and the output goes to /dev/null. The other MQTT tests set up their `site7` login the same way. One of those passwords, 'горох 42', has a space and Cyrillic in it, so it only works because of careful quoting inside a shell string. A TLS test also builds an openssl command under `cd '<dir>' &&`.

I want the process and login setup gathered in one place, with no shell strings. Quoting by hand breaks as soon as a path or password holds a quote. Two separate programs each keeping their own copy of the same spawn or fork code is a maintenance cost. The GUI test has its own `Simulator` class built on fork and pipes that already duplicates the shared simulator process. So I move the sim and recorder process wrappers into tests/support and have every suite include them from there. I add a shared `AckBody` header and an `AddLogin(passwords, user, password)` helper that runs mosquitto_passwd with an argv vector. The openssl call goes through the program runner with `ChildOptions.dir` set, so no `cd` is needed.

`AddLogin` probably has to create the file on its first call and append after that, because the old chain passed `-c` only the first time. Callers now just chain the results with `&&`. I need to check inside the helper that a missing file leads to `-c` and an existing one does not. Otherwise the second user would wipe the first. The password 'горох 42' must reach mosquitto_passwd as a single argument, which an argv vector gives for free.

I am also renaming `RecorderProcess::Start` to `StartPublishing` for the MQTT callers. That name says this launch points the recorder at a broker. The move into a shared header likely brings another kind of start for other suites, and the new name keeps the two apart. Every call site in the live, fault, login and acknowledgement tests has to change with it, including the restart half of the acknowledgement test. Whatever build file lists the old header paths needs a look too.

`AckBody` has to produce the same JSON as the old local routine, including the fixed "time" value. That way the acknowledgement test keeps checking the same thing. The rest of that test stays as it is: the same logins, topics, expected `MQTT_RC_NOT_AUTHORIZED` refusals and history checks. The calls just wrap differently.

These changes are about the tests themselves, so they need no new tests of their own. The existing ones have to pass as before. The acknowledgement test pins the password file holding all four users, since each login must authenticate or be refused as before. The login rig pins the password with a space and Cyrillic. The TLS test pins that the certificate lands in the right folder. The GUI scope test, once on the shared simulator, must still see the "ready" handshake before it drives the window.